The Windows simulation we build and test the driver against has no waitable timers. Code that wants to sleep precisely until a due time, preferably with a high-resolution timer where Windows offers one, cannot be compiled or exercised off Windows. The simulation should offer waitable timers: create, arm (relative or absolute due time, optionally periodic), and cancel. They should work with the existing wait functions. Tests should also be able to pretend the system predates high-resolution timers, so the fallback path gets exercised too.

The simulated Windows header currently declares events, critical sections, thread creation and the wait functions WaitForSingleObject and WaitForMultipleObjects, but no timer objects. The wait loop in WaitForMultipleObjects sleeps on a shared condition until someone notifies it or the caller's deadline passes. Nothing in the simulation becomes signalled just because time has passed. That is why a timer needs more than declarations.

In this header I declare CreateWaitableTimerExW, SetWaitableTimer and CancelWaitableTimer with their real signatures, plus the PTIMERAPCROUTINE type. I also add the flag and access constants: manual reset, high resolution, SYNCHRONIZE and TIMER_ALL_ACCESS. The simulated header has no SDK to draw them from. Keeping the real names means driver code compiles unchanged on both sides. The real build gets its own fallback define for CREATE_WAITABLE_TIMER_HIGH_RESOLUTION, because mingw-w64 lacks it. I note in a comment that due times follow the Windows convention: negative values are relative in 100 ns units, and positive values are absolute FILETIME. I also note that completion routines are not simulated, since nothing here runs APCs.

The wait loop must ask each object when it will signal on its own. It should then sleep until the earliest such time or the caller's deadline, whichever comes first. With INFINITE and no armed timer, it keeps waiting indefinitely. A separate switch, SetHighResolutionTimersAvailable, lets a test make the high-resolution flag fail with ERROR_INVALID_PARAMETER, as on systems before 1803. Tests should cover several cases:
- A relative and an absolute due time each signal no earlier than requested.
- A wait on an armed timer wakes without any notify.
- An auto-reset timer is consumed by one wait, while a manual-reset timer stays signalled.
- A periodic timer re-arms itself.
- CancelWaitableTimer stops a pending signal.
- Creation fails cleanly when high resolution is switched off.